Load stepping of the rigid pile cap has one guard against bad converged states: a step whose movement exceeds a fixed multiple of its first increment's movement is halved and retried. That guard applies only with a point of definition and only in the space solver. It does not show whether a converged state actually balances its loads, or whether the cap passed a state that is not stable. As a result, a snap or a limit load can slip through in either solver. Both solvers should reject unbalanced or unstable steps the same way and report where stability was lost.

Right now each step keeps `first`, the dU of its first iteration. After convergence, `out_of_proportion` compares `head_movement(DU)` with `PROPMAX` times `head_movement(first)`. It only does this when `pod` is set. The plane solver's `head_movement` returns -1, so the check is skipped there. The rule is a heuristic with a magic factor. A stiff first increment can trip it on a legitimate step, and a real jump onto a far branch can stay under it. It also never asks the two things that matter: does the state balance its loads, and was the tangent still a stiffness along the way?

I'll replace it with two direct tests, and the interface needs two new services for them. `balance` evaluates the piles at U against the loads at TCUR and must not disturb kept pile state or warnings. The concrete versions save and restore KERR, PASPV and GRDDEP, and CAPHD in the space solver. It fills a `CapBalance` with the residual, the loads, and ku, the tangent forces of the movement, everything carried to the point of definition. Per-slot `loaded`/`moment` flags mark which slots are load-controlled and which are moments. `imbalance` then measures the residual in the loaded slots against the loads carried. Moments are divided by a lever arm so forces and moments compare. When the state carries no load at all, it falls back to |ku|, so the ratio never divides by zero. The threshold is `BALTOL`, 1e-3. `load_stiffness` hands out the latest tangent as a stiffness. `positive_definite` runs the elimination pivots on the loaded slots, scaled by the square root of the diagonal, and tests each pivot against 1e-12. I use plain elimination rather than a strict Cholesky because the group-factor and embedded-cap tangents are not quite symmetric.

In `StepState`, `first` goes away. `crossed` marks a step whose iteration saw a tangent that is not positive definite. `tlost` records the lowest load factor above the last accepted step where stability was lost, with 0 for none. `jump` is the movement of a state found beyond that point, also 0 when none was found, which is the case of a limit with no equilibrium near it. `head_movement` is now documented as measuring that jump. The plane solver needs a real implementation: in-plane translation plus rotation times the larger of the reach and the point's distance. The plane outcome must also carry `tlost` and `jump` when the run does not converge.

Edge cases I need to handle:
- Slots with given displacements must be excluded from both the balance test and the definiteness test.
- A cap under zero load must use the ku fallback.
- `balance` must fail cleanly on a status and report whether every pile closed.
- The embedded space cap reuses the last residual, since re-evaluating its springs would write trace output.

The runtime notes change too. I'll drop the proportion note and add notes for an unbalanced state, divergence, an unstable passage, and the second solve being kept or left.

Tests should pin down the following:
- A symmetric positive-definite tangent passes and an indefinite one fails, with free-displacement slots ignored.
- `imbalance` uses the moment arm and the zero-load fallback.
- A plane case that previously snapped through is now halved, or stops with `tlost` set.
- A normal run's answers stay unchanged.